The app delegate currently refuses to start unless its caller hands it a ready-made health window, and that window cannot reach the preferences window. The delegate should be able to make the health check window on its own the first time it is needed and keep it for the run. The "Open Settings" action in it should bring the preferences window to the front when one is available.

Right now the constructor wraps `dependencies.healthWindow` in `required(..., "healthWindow")`, so every caller and every test has to supply one. `guardSpaceControlAccess` then calls `healthWindow_->present(TessarinHealthCheckPresentationMode::setup)` directly when the process is not trusted. Nothing in the dependency struct gives the health window a path to the preferences window, so "Open Settings" has nothing to bring forward. I'm dropping the `required` check so a missing health window is allowed. I'm also adding a `preferencesWindow` dependency that is stored as-is, since it is optional and "Open Settings" simply does nothing without one.

A new accessor, `healthCheckWindowController()`, returns the injected window if one was given. Otherwise it makes the window on first call and keeps it. `guardSpaceControlAccess` should go through that accessor instead of dereferencing the member, because the member may now be null. Any other direct uses of `healthWindow_`, such as `presentHealthCheckAtLaunch`, probably need the same switch.

The "Open Settings" callback should hold the delegate weakly through `self_`, so a window that outlives the delegate does not touch freed memory. Tests should pin these down:
- an injected health window is used unchanged;
- a missing one is created lazily, and only once;
- the untrusted path still presents in setup mode;
- "Open Settings" opens the preferences window when one is present and is a no-op when none is given.